When the mail fetcher is told to keep a traffic log with -R or -W, it opens the named file wherever that name leads. A symbolic link is followed, so the log lands in some other file. A named pipe that nobody reads makes the program hang before it connects. An existing log that group or other users can read, or that another user owns, silently collects mail and the user name in clear. The program should refuse links and anything that is not a regular file, with a clear message and without contacting the server. It should warn about logs that others may read.

Today the program's OpenLog helper calls File::OpenAppend, and OpenAppend opens the path with O_WRONLY, O_CREAT and O_APPEND and mode 0600. That mode only matters when the file is new. If the name is a symbolic link, the kernel follows it and appends to whatever it points at. If the name is a FIFO, the open blocks until a reader appears, so the program never gets as far as "trying to connect". If the file already exists with group or other read bits, or belongs to someone else, nothing is said. The only error path is the "cannot open log file NAME: TEXT" exception built from a failed status.

I want the refusals to be decided by the open itself and not by a separate lstat before it, because a check followed by an open leaves a gap in which the name can change. So OpenAppend becomes a File::OpenLog that adds O_NOFOLLOW and O_NONBLOCK. ELOOP turns into "it is a symbolic link, which is not followed". ENXIO, which is what a write-only non-blocking open of an unread FIFO gives, turns into "it is not a regular file". After the open I fstat the descriptor. Anything that is not S_ISREG gets the same "not a regular file" text, which covers a pipe that does have a reader and a device. For a regular file I clear O_NONBLOCK again so later writes behave as before. O_NOFOLLOW only guards the last component of the path, and the header comment should say so rather than promise more.

For permissions I warn rather than refuse. The user may have reasons, and the mail would be there either way. The fstat tells me st_uid and the mode. A different owner than geteuid is reported on its own, because that owner can read the file whatever its bits are. Otherwise a group or other read bit gets a warning that suggests chmod 600 with the name. Both come back through two bool out-parameters, and the caller in the program prints the warning with WriteLn right after opening, before any connection. OpenAppend's other callers, if there are any, still need a look, since the name goes away.

There are some edge cases. A file made fresh by this open gets 0600 and neither warning, because we own it and nothing else can read it. The File wrapper only moves into the caller's slot on full success, so a refused pipe or device is closed by the local's destructor. The existing open error is still wrapped by Fail(errno).

The test should run the real binary against a scripted server for each case. A symlink, with both -R and -W, and a FIFO must end with exit code 1 and output equal to the banner followed by the program's exception text with my message. The server must see zero connections. A 0640 log must work but carry the exact warning between the banner and "trying to connect". A 0600 log must carry no warning. A log chowned to 65534 must give the other-owner warning, and that row runs only under euid 0. A new log must come out with exactly owner read and write. The log must hold the old content plus the received traffic, and a victim file that the link points at must stay "untouched" in every row.

The test needs sys/stat.h and unistd.h for mkfifo, chmod, chown and geteuid.